In the sonar features screen, the chart mode list does not reliably reflect the stored colour scheme. A stored user scheme ("User Defined" or "User Defined Regions") should appear as its own item even when its palette is not currently in use. A stored scheme the list cannot show, including an unknown value, should display as the first item, "Grayscale". Simply opening and closing the list without choosing a different item must leave the stored scheme untouched. Otherwise, just looking at the setting can silently overwrite a user's scheme.

The chart mode list is built from a fixed set of schemes, plus user-scheme items that probably appear only when the matching palette is in use. If the stored scheme is a user scheme whose palette is not in use, there is likely no matching item, so the list falls back to the first one. Then the close handler probably treats the displayed index as a fresh choice and writes that item's scheme back. A stored 5 or 7 becomes 0 without the user asking, and so does an unknown value like 42.

I want two things. First, when the list is built, the item naming the stored user scheme is always added, even if its palette is off. So with no user palettes a stored 5 or 7 gives five items, and a stored 7 alongside an active user palette gives six. Second, closing the list on the item it already shows stores nothing. A dirty-flag check on close is simpler and more honest than re-deriving the scheme from the index. Re-deriving cannot round-trip 3 or 42, both of which display as "Grayscale" on a four-item list.

The test should cover six combinations of the two palette flags and the stored scheme, and check both the item count and the selected caption. Choosing the shown index right away must read back the original scheme. Moving to another item and back is a real choice, so it must store that item's scheme. That is the user scheme for 5 and 7, and 0 for the "Grayscale" fallback cases 3 and 42. I still need to check how `Choose` drives the list's open and close, and clear harness calls between cases so they stay independent.